When playback starts from a chosen time, the play control still holds the position from the last playback. A pause, step or resume issued before the first frame arrives then lands at the old position instead of the requested start. The position shown in the window and sent in positioned requests comes from the encoder's timestamp, which can differ from the recorder's own stream-part time. Frames too short to read count as if they had time zero. Playback should start at the requested time, report and request positions the way the recorder counts them, and ignore unreadable frames for positioning.

Right now CPlayControl::Start() clears the mode, pause state and credit, but it leaves m_position and m_positionMicros alone. The target that Command computes for a pause or step therefore still points at whatever the previous playback showed last. OnElement also stores the encoder's seconds and microseconds as m_position. That value does two jobs. Positioned requests (the Command switch reads m_position there) use it, and the re-positioning landing comparison uses it through m_target. The recorder counts positions by the stream part's frame time, though, and that can disagree with the encoder clock. The stream parser also leaves seconds at zero when a frame is too short for its headers, so such a frame would move the position to zero.

So I am splitting the state. m_position will hold the stream part's time, which requests carry. m_shownSeconds and m_shownMicros will hold the encoder time, which is the landing target that Command feeds to FrameMillis. Start takes a start time with a default of 0 and seeds m_position, m_shownSeconds and m_target from it, with m_shownMicros set to zero. The service passes m_nStartTime. OnElement takes an optional position, which falls back to seconds when it isn't given, so callers that don't know it keep the old meaning. It also takes an unreadable flag. An unreadable element still updates speed and credit, but it returns before the pause switch, so it is neither shown nor recorded as a position. Audio is handled before that point, so the flag only matters for video. This means PlayElement needs readable and position fields, and the stream parser fills them in.

Tests should check the following. Start(t) followed by an immediate Pause or Step targets t and not the old frame. The shown position follows the stream time, while the landing target follows the encoder time. An unreadable frame leaves the position unchanged but still counts for credit and speed.